The test suite has grown slow and repetitive. Several subprocess tests push hundreds of kilobytes of random bytes through the engine, and some cases only repeat what another test or an in-process check already covers. I want redundant and expensive cases cut so the suite runs faster, while the behaviour each of those cases guarded stays covered somewhere.

In this file, EngineSession.BinaryGarbageBeforeAndAfterAProtocol starts the engine four times. Three rounds each feed two 200,000-byte runs of pseudo-random bytes around "uci" and "isready" and expect a zero exit code and "readyok" at the end. A fourth run feeds one such stream after "xboard" and before "quit" and expects only a zero exit code. That makes it one of the heaviest tests here. Its question is whether bad input can stop the engine from answering, and the UCI session test for bad input still asks that, with a smaller and targeted payload. So I am dropping the garbage test instead of shrinking the byte count, since a smaller random stream would still be a weak, duplicate check. The invocation-name table in DigitInTheInvocationNameJoinsTheEngineName also has the "vrn" entry. It expects the same plain "Vorn 2.0" as the "vorn" and empty-name cases, so it adds nothing and can go.

The same trimming is happening in the other test files, in the config, hash-sizing, input-channel, search and UCI tests. What has to stay pinned in this file is the rest of the name table: the digit cases such as "vorn9-beta" giving "Vorn 2.09" and "vorn0" giving "Vorn 2.0", and a digit in a directory part not changing the name. The Options test, which checks that options are handled before standard input is read, stays as it is.